After the command queue fails and the daemon switches to running commands itself, a worker process that later notices its queue was removed and exits is never reaped. It stays a zombie for as long as the daemon runs. Later direct calls should collect that ended worker so no zombie is left behind.

Today cmdMsg, sleepMsg and killMsg call switchToDirect when sending fails, and then they do the work directly. switchToDirect reaps a worker that has already ended at that moment. The worker may still be running, though, for example while it is stopped. Once it is let go it sees the queue is gone and exits. Nothing waits for it after that, because every later call goes straight to the direct path. So the child stays a zombie.

The fix is a small helper that checks whether gWorkerEnabled is 0 and then calls the existing workerGone, which probably does a non-blocking wait. Each of the three entry points calls it on the direct path, before the command, sleep or kill. I want it cheap and non-blocking, so it can run on every direct call and never stall. I should confirm that workerGone handles an already-reaped PID, or ECHILD, without harm. It will be called many times after the worker is gone.

In the test, the worker has to exit before the first fallback call. After that cmdMsg, waitid with WNOHANG|WNOWAIT on the worker PID should fail with ECHILD. The fixture must then stop signalling that PID.